Several config tests repeat the same block of code to drive the port settings dialog. Each copy arms a modal responder, types a port path into the dialog, clicks OK, clicks ButtonSet1 and then checks that the dialog was answered. The copies should collapse into one shared step so the tests read clearly and stay consistent.

Right now ThePortChosenInTheDialogIsKeptByItsLinkInOneMoreLine builds a TModalResponder for TForm_ZvCommDevice_Settings. Its callback sets CbPort's edit text to adapter.PortPath() and clicks BnOK. The test then clicks form2->ButtonSet1 and asserts answer.Answered. ConfigSerialTest's ThePortChosenInTheDialogIsOpenedShownAndKept has the same block, except the path comes from pty.PortPath(). This duplication means any change to how the dialog is driven has to be made in each test separately.

I'll give the fixtures a helper, ChoosePortInDialog, that takes the port path as a std::string and returns whether the dialog was answered. Each test then does ASSERT_TRUE on its result. Returning a bool rather than asserting inside the helper means a failure is reported at the test's own line. Where the helper lives, whether on a shared base fixture or elsewhere, needs a look so both fixtures can reach it. The assertions that follow, on Active(), the settings text and the panel texts, stay as they are. A test can fail through ASSERT_TRUE if the dialog never opens.